The sync load test only ever runs one server against its own SQLite file. That leaves the PostgreSQL path, where several servers share one database, without any way to be measured under load. The test should be able to point at an empty PostgreSQL database and run a chosen number of servers against it, with the devices spread across them. The test's arguments therefore gain a server count and a connection string. The report should then show where the CPU goes: how busy the machine was, what the servers, the devices and PostgreSQL each spent, and the figures for each server.

Today the load tool creates a temporary SQLite file, adds every account to it with the syncd binary, starts a single server on that file and forks one process per device against that server's port. It then times the syncs and prints latencies plus the one server's peak memory and CPU. Settings hold only devices and elements. The server's CPU comes from fields 14 and 15 of its /proc stat. None of this can exercise a shared PostgreSQL store with several servers, and that setup is exactly where lock waits between servers and statement overhead should show up. The store side is moving from per-row batched inserts to unnest-based array inserts and a connection pool, so I want a way to measure that path.

I'll add two settings: a server count, defaulting to 1, and a db string that is empty for the current SQLite behaviour. Account creation goes to whichever db is in use. The account-add error gets a hint that the database has to be empty, since a reused PostgreSQL database would already hold these names. Servers start in a loop, each with its own numbered log file. Each server's idle memory is recorded in a per-server figures struct. Device d connects to server d modulo the server count. The failure message then points at the whole set of server logs instead of one.

For the CPU breakdown I'm replacing the single-number stat parser with one that also returns the process name, the parent pid, and the waited-for children's ticks (fields 16 and 17). PostgreSQL CPU is the sum over every process named "postgres". Backends that already ended still count through their parent's children ticks, but I add those only where the parent is not itself postgres, meaning the postmaster, so nothing is counted twice. This covers the whole machine, so any other PostgreSQL running at the same time would inflate the figure. I accept that and say "every PostgreSQL process of the machine" in the comment. Device CPU comes from getrusage of RUSAGE_CHILDREN taken before and after the run, minus the servers' CPU. This works because the servers are waited for before the second reading, and the account-add processes finished before the first. Machine busyness comes from the first eight fields of the cpu line in /proc/stat, with idle and iowait taken as not busy. I guard the denominator with max(1, …).

The output moves into a print function that names the backend and the server count and prints one line per server. A final line gives machine busy percentage, processor count, servers, devices, and PostgreSQL only when a db was given.

A few edge cases. Stat parsing has to cope with a process that is gone: the name search then fails and an empty stat comes back, so the loop over /proc just skips it. The parent lookup on a missing parent likewise returns an empty name. The parent check then treats the process as top-level, which is harmless because postmaster's own parent is not postgres anyway. Also, I read servers' CPU before killing them, the same as today.

To check this, running with defaults should behave as before apart from the output wording: 4 syncs per device, no wrong contents, and the temp directory removed on success. Running against PostgreSQL with several servers through the with-postgres script should pass the same good condition while reporting non-zero PostgreSQL CPU.